Each fused opcode family covers eight opcodes (LOCAL from 208, ARG from 216, and so on), but the handled-opcode table only accepts the first five of each. The rest are rejected even though they are real fused ops. The table should accept every opcode in each family.

Right now kHandled lists each fused family as a five-wide range: 208–212 for LOCAL, 216–220 for ARG, and similarly for TOP_LOCAL, TOP_ARG, TOP_CONST and CONST. IsHandled walks this table, so any op in the upper part of a family block is reported as unhandled. That covers 213–215, 221–223 and so on, up to 253–255 for CONST. Each family starts on a multiple of eight, so each owns an eight-slot block and its range should end at start plus seven. The slots past the fifth are probably real variants of the fused op, not unused padding.

The simplest fix is to widen each end bound to the end of its eight-slot block. The other option is to split the opcode into family and variant fields, which is more than this table needs. The blocks stay contiguous and do not overlap, and CONST now ends at 255. I still need to check that the dispatcher really implements these extra variants, or accepting them only moves the failure. A test should assert that IsHandled is true at the first and last op of every family, for example 208, 215, 248 and 255. It should still be false for 201–207, since only 200 is handled there.